The FOR:TYPE database kind is defined several times over. The import, readers, app and word-index code each declare their own enum, and the store uses raw uint8_t with dbkind:: constants. Converting between these is easy to get wrong. One shared kind type should be used throughout, including in the store's database-info structs.

In this header, DatabaseInfo::type is a bare uint8_t defaulting to 0, and NewDatabase::type is a uint8_t defaulting to 1. Both carry a comment pointing at the dbkind:: constants in store/records.h. Callers such as the CLI's kindName switch on the literals 1, 2 and 3. The import session maps bytes through toTargetKind and casts its TargetKind to readers::DatabaseKind via uint8_t. Each layer keeps its own copy of the same values, so a mismatch would go unnoticed. I'm including base/database_kind.h and typing these fields as DatabaseKind, defaulting to None and Forum respectively, so the defaults keep their meaning.

Catalogue records still store a byte. The conversion has to happen where the store reads and writes FOR:TYPE, through KindOf and StoredKind, and those spots in the catalogue code probably still need a look. A test should check that an unknown byte reads back as None, or as Forum where import treats it that way. It should also check that a forum, mail or newsgroup database round-trips through registration with its kind intact.